The tool switches the Windows console's output code page to UTF-8 for its messages and leaves it that way after exiting. The user's shell is then stuck with a code page it never chose, and later programs may print wrongly. The console's original code page should come back when the tool exits.

PrepareStandardStreams puts stdin, stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) with no conditions. The code page belongs to the console, not to our process, so the switch outlives us. I want to read GetConsoleOutputCP first and register an atexit handler that sets it back. That way every normal exit path is covered without touching each return. I hold the saved value in a function-local static so that a captureless lambda can reach it and atexit can take it. I only switch and register when there is something to undo: the old page is nonzero (zero probably means no console is attached), it is not already CP_UTF8, and SetConsoleOutputCP succeeds. This needs cstdlib.

Some edge cases remain. If PrepareStandardStreams is called a second time, the static is not read again, but another restore handler may be registered for the same saved page, which does no harm. Paths that skip atexit, such as _exit or a crash, will still leave UTF-8 in place. A test should run the tool in a console set to a non-UTF-8 page and check that the page is the same afterward. Piped runs like RunPoiconvPiped probably have no console, so they should behave as before.